The archive error routine keeps its memory in loose globals: the error counter and the diagnostic switch are namespace-level variables in Module1, and the "damaged archive already told" flag is a function-local static. Tests have to reset each of these by hand and cannot reach the static at all, so one test can quietly change what the next one sees. I want everything the error routine remembers between errors to live with the other per-run host services, so a test can set it up and throw it away together with the rest. The routine's behaviour must not change.

Today GestioneErrore increments Module1::ContatoreErrori. Past 99 it stops retrying, and past 10000 it ends the program through servizi().terminaProgramma. A busy archive keeps the count. Any other error resets it to zero and, if Module1::MessaggiErroreAttivi is on, asks the user whether to repeat the statement. segnalaArchivioDanneggiato keeps a static bool so it shows the damaged-archive message only once per user action, and a zero-delay timer clears that bool. The busy window Attendere reads the counter to show it in its label. All of this state is process-wide. The static can't be reached from outside, so a test that triggers the damaged-archive message leaves it set until the event loop runs.

The Servizi struct already says it collects what one run of the program uses, and tests swap its members in and out. So the natural home for this state is a small nested struct inside Servizi, reached as servizi().errori. It would hold ContatoreErrori, MessaggiErroreAttivi, and a new DannoSegnalato for the once-per-action flag. I will keep the existing field names so every use site is a mechanical rename. Grouping them under errori also keeps the service callbacks apart from plain data.

I considered making the error routine a class that owns its counters. That would mean changing every caller of GestioneErrore. The free-function shape is used widely, and the tests already work through servizi(), so moving only the state is the smaller step. I also considered keeping the globals and adding a reset function. That would still leave the static unreachable and would spread the per-run data across two places.

Inside GestioneErrore I will bind a reference to servizi().errori.ContatoreErrori at the top, so the body barely changes. In segnalaArchivioDanneggiato the local static becomes a reference to DannoSegnalato. The timer lambda can't capture that reference safely, because the set in use may have been replaced by the time the timer fires. So the lambda will go back through servizi() and clear the flag on whatever set is current then. The edge case is having no QCoreApplication: then the flag stays false and no timer is scheduled, the same as now.

Several other places need updating. The Attendere label will read the new counter. The header loses the two inline variables and its comment will point to where the counters now live. Every test that sets or checks Module1::ContatoreErrori or MessaggiErroreAttivi switches to servizi().errori. That covers the GestioneErrore, Anagrafiche, Immissione and SalvataggioMese tests and the AmbienteTest constructor. The using-declaration for ContatoreErrori in the GestioneErrore test goes away. Whether the test environment puts the whole Servizi set back afterwards still needs a look; if it does, these resets may eventually become redundant. Related cleanups are going in at the same time and touch the same lines: CreazioneDB is being constructed directly instead of through Istanza(), and Attendere finds its open window with FinestraAperta instead of a static pointer. Those two call sites need to match.

The tests should pin down the existing counter semantics in their new location. Starting from 98, the 99th error is still retried and the 100th is not. A further non-busy error on that path does not reset the count, which reaches 101. Past 10000 the program terminates once. Errors 3051, 3356 and 91 each retry and count up. A skipped non-busy step leaves the counter at zero. The simple wait path neither counts nor resets, so a value of 7 stays 7. The diagnostic still asks when MessaggiErroreAttivi is on. Clearing MessaggiErroreAttivi in cleanup keeps the tests independent of each other.